Today the tool only refuses to run when the output path string resolves to exactly the same absolute path as the input, and it checks this only after the whole input has been read and converted. Writing can still clobber the input through the other file of the output pair or a different route to the same file, or hit a directory or special file. Inputs and both outputs should be validated up front, before any reading.

Right now main opens and parses the input, builds the grid and scalar mapping, and only then compares QFileInfo(output).absoluteFilePath() with the input's. That comparison sees only the .gri name; the dataset is written as a pair, so the companion file is never checked against the input. It is also a plain string comparison, so a link or another path to the same file probably slips through, and nothing stops the input or an output from being a directory or other non-regular file. Failing late also wastes the full read and conversion. I want the checks to happen once, right after argument parsing: checkInput for the input, and resolveOutputs from the new PairOutput header, which fills a PairPaths with both output paths and rejects either one if it is the input or not a regular file. It reports through usageError whether the problem is a usage mistake (routed to usage) or an environment failure (routed to fail). In list mode nothing is written, so the output resolution is skipped; the input check still applies.

The error string now has to be declared before these checks rather than alongside the Grid. writeDataset probably ought to take the resolved pair rather than re-deriving paths; that still needs a look. Tests should cover the output .gri and its companion each coinciding with the input, the input reached via a different path, an output that is a directory, a non-regular input, and that list mode ignores outputs.